When a host tensor set keeps bindings only, with no bytes stored, the 8-bit GEMM weights still need their per-block f143 scales patched into the schedule's commands. Otherwise a bindings-only build plans a different program from a fully staged one. Column-sourced weights must produce exactly the scales the writer would produce, without encoding any byte.

Today the only way to get per-block f143 scales for a column-sourced weight is through write_blocked_matrix_f8_f143, which gathers each block's values in the layout's order, encodes them into bytes and returns the scales. The existing public f143_block_scales takes a ValueFunction only. So a caller that holds a ColumnFunction and keeps no bytes has nothing to call. The GEMM weight push needs one scale vector in the bindings-only case for both the F16F8Weights and F8F143 kinds. It uses BlockLayout::AmpB16x16 for the first and AmpB32x16 for the second.

I am adding a placement-range overload, f143_block_scales(placements, layout, columns), that forwards to a detail function of the same shape. The detail side reuses the writer's block walk. It gathers values the same way and computes only the scale, through the same helper that encode_f143_block now uses. That keeps the scales identical by construction instead of through a parallel reimplementation. The layout argument matters because the gather order depends on it, even though the maximum magnitude probably does not. Tests should check that bindings-only staging gives the same schedule and bindings as full staging, with empty byte stores, for F16, expanded F143 and native F143.